The fake console in the test harness accepts every write in full, so nothing can exercise how the program copes when its output target fills up and later recovers. Tests need a console that can run out of room and take writes again, and a record of the failures the program reports.

Right now WriteConsoleText returns nothing. It optionally sets a configured last error, then appends the whole text either to traceText or as a timestamped message. No write can ever be short, so the program's partial-write handling never runs under test. I want the fake to behave like a filling disk. consoleRoom bytes are accepted, and a write larger than that is cut down to what room is left and counts as a failure. After consoleRecoversAfter failed writes the room goes back to unlimited. With consoleRoom at SIZE_MAX nothing is counted, so existing tests keep their behaviour. The function then returns the byte count actually taken, the way a real write reports it.

A truncated write can come out at zero bytes. I shouldn't push an empty message, though appending nothing to traceText is harmless. ReportConsoleFailure records the counts the program reports, so a test can check that those counts match what was accepted. It should also check the recovery point and that output resumes after it. The State fields need adding, and the callers of these hooks probably need a look to wire in the new return value and the report hook.